When the programmer runs from an installed location whose folder the user cannot write to, the CPU types and their write-control files (CTRL_MOT) that ship with the installation should still be found. Today the CPU type list, the Baud.ini settings and loading the chosen .inf/.mot file all look only in the folder taken as home. In an installed copy that is probably the user's own configuration folder, which starts out holding no control files.

Right now LoadControlProgram holds a reference to the CPU type text and one to the exe folder. Run builds the path with ControlFolderFile(exeFolder_, cpuType_). The window's ExeFolder is changing to the writable home that FindFileLocations picks, and a new DataFolder carries the installed data location. The list of CPU types will come from both folders, so loading has to search both as well. Otherwise a name that only exists in the data folder could be selected but would fail to open.

I am adding a dataFolder reference next to exeFolder, as a const std::string& like the others, so Run reads the live window field. Run then passes it to ControlFolderFile as a third argument, and that function decides which CTRL_MOT holds the file. Keeping the lookup in one place means ReadCpuTypeSettings and the loader agree on it. I could give the constructor a default for the data folder, but a default reference parameter would bind to a temporary, so every caller passes one explicitly. That covers TForm1, the test fixture and the fuzz harness, where an empty string means no data folder. A test should check that an empty data folder behaves as before. It should also check that a file found only in the data folder loads, and that a file in both folders loads the home copy, if that is the order ControlFolderFor uses.